The Line simulator window, which sits beside the main window on the simulated line, does two jobs at once. It is the Qt widget, and it also decides what plugging or pulling a mouse, switching a fault or refreshing the presence line does to the simulated controller. It also works out where the window goes and whether the fault controls start folded. That behaviour can only be reached through the widget and a live simulated platform. I want the widget to be a thin view over behaviour that can be driven and tested without Qt, the same way the main window and the gang station window are going.

Today `LineSimulator` takes a `SimulatedPlatform&` and keeps it in `line_`. Its public methods do the real work: `PlugMouse(icType)` returns a device id, `PullMouse` and `PullOther` pull the device plugged last that is still present, `ApplyFaults` copies the checkboxes into the line, and `RefreshPresence` updates the presence label. `ShowDetails` folds the fault and next-mouse controls, and `detailsChosen_` remembers that the operator folded or unfolded them. The placement arithmetic lives in an anonymous `Place` function with a `Clamp` helper. It tries right of the main window, left of it, below it, then over its lower part, and falls back to a position that does not fit. All of this needs Qt types.

The main window and the station window are becoming views of models in the `window` namespace. This simulator should follow the same split. So I am turning `LineSimulator` into a `QWidget` that also implements `window::LineSimulatorView`. The view surface is deliberately small: `SetEvents`, `SetValue`/`Value` and `SetText` keyed by `window::SimControl`, and `StartTicks`/`StopTicks`. The widget reports user actions through a private `Report(control, event)`. I considered keeping the old public methods and having tests press buttons on the widget. That still ties every check to a running Qt application and a platform reference, so the constructor drops the platform entirely. Spin ranges and bases come from the shared `window::kSimSpinRanges` table rather than being passed at each call site. `Spin` and `Switch` map a control to its widget.

The placement maths moves into `window/window_placement`, and so does `kSimulatorGap`, which the header re-exports with a using-declaration. The Qt-level `SimulatorOrigin` and `SimulatorFits` stay as thin wrappers that convert `QRect`/`QSize` into the plain window types. Their callers and any existing placement tests should keep working unchanged. `FollowBeside` now tells the behaviour whether the whole window finds a place, instead of folding the details itself. The operator's own fold choice therefore moves out of the widget along with `detailsChosen_`. I still need to check that the model keeps that choice across later placements once the window manager's frames become known.

There is a feedback edge case. When the behaviour calls `SetValue` on a spin box or checkbox, Qt emits its change signal, which would come straight back as an event and could loop or re-apply faults. The `setting_` flag suppresses events while the behaviour itself is writing a value. Presence refreshing probably becomes periodic through the `ticks_` `QTimer` that the model starts and stops, rather than callers invoking `RefreshPresence`. `events_` may still be null before `SetEvents`, so `Report` has to tolerate that.

Elsewhere, whatever constructs `LineSimulator` with a platform has to build the model and wire the view to it instead. Tests that called `PlugMouse` or `ApplyFaults` on the widget move to the model. Tests should pin down several things: the wrappers give the same origins and fit results as before for each candidate side and for the no-fit fallback; a value set by the behaviour raises no event while a user edit does; hexadecimal spins carry the `0x` prefix and their table range; and the details open folded exactly when the window does not fit, unless the operator has chosen otherwise.